The document reader accepts any markup whose end it can find, so malformed XML passes its wholeness check as long as nothing is cut short. Examples are a tag like "<a b\"1>2\">", an attribute given twice, "<1a>", "</a b>", "<?1?>", an unknown "<!" declaration, or a broken DOCTYPE. I want the reader to judge markup syntax as XML 1.0 does and report the first flaw with its position and, where it applies, the tag and attribute involved. Where each markup ends must not change, so the index stays the same. A lone "<" at the end of the text should count as cut short. The reader must not get noticeably slower.

Today scanMarkup reads a start tag's name by looking up each byte in a small class table, which knows only blanks, ">", "/" and ":". It then walks past quoted values to the first ">" outside quotes. The only judgement is about the end: complete or not. An end tag whose name is followed by something other than ">" just jumps ahead with memchr. "<1a>" and "<a b=1 b=2>" come out as ordinary tags. A "<" that is the last byte of the text is returned as a complete Stray, which is wrong: that is markup cut short.

The main constraint is cost. Tags make up most of a document, and scanMarkup is inlined into the readers' loops for that reason. Judging every tag in full, or decoding every name, would add to every tag. So I keep the common case on the inline path: a plain name followed at once by ">" or "/>". Everything else goes to an out-of-line scanLongStartTag, which gets the position the name was read to and the classes seen. I also mark scanMarkup always_inline, so the extra code does not push the compiler into emitting a call.

To judge names for free, I widen the class table. ForaDeNome marks a byte no name may hold. NaoComeca marks digits, "-" and ".", which a name may hold but not begin with. AlemDoAscii marks bytes at 0x80 and above, which only decoding can judge. The name loop already ORs classes into visto, so nomeSimples can decide from visto and the first byte whether the name is a valid ASCII name. Names it cannot clear take the long path too, which can decode them with xmlNameEnd.

The rule I hold to is that judging never moves an end. A tag still ends at its first ">" outside quotes, even when malformed, so the index built around it is unchanged. The scan records a Flaw, a flawAt offset and, for attribute flaws, flawAttribute, and stops at the first flaw. On end tags I skip blanks after the name. If the next byte is not ">", I report LessThan when it is "<" and Unexpected otherwise, at that byte. Instructions, unknown declarations and DOCTYPE syntax are judged in scanDeclarationOrInstruction. Two flaws depend on where the markup stands, not on the markup itself: a stray "<" inside the root element, and a document type inside the root. The scan cannot know this, so the indexer reports those itself.

Callers need work too. The indexer should pass a flaw on only when the markup is complete and the document is still whole, so a cut-short tag keeps its existing report. XmlWholeness needs entry points for a malformed flaw and a misplaced one. It also needs a message for each flaw that names the tag as far as it is a name, such as "<det" of "<det<Item=...". The line and column code should take the text and position as arguments so it can be reused. The class enum's comment and the header's opening comment should now describe this judging. They should also say that references stay with the value reader, which keeps undecodable ones as written.

Tests should fix both the flaw and the end for each case. "<a b='1>2'>x" is clean and ends at 11, with the ">" inside the quotes hidden. Missing "=", an unquoted value, a repeated attribute, a missing blank, "<" inside a tag and inside a value, "<a / >", "<1a>", "</a b>", "<?1?>", "<!ELEMENT a>" outside a subset, and two broken DOCTYPEs each need their expected offset. In every case complete must still be true. The existing table should change so that a lone "<" is expected to be incomplete.